Record lines holding fewer than 16 data bytes take the slow general decode path, even on CPUs with AVX2. Only lines of 16 to 32 bytes get the fast single-call path. Images made of many small blocks have many short lines, so loading them is slower than it needs to be. Lines of 8 to 15 bytes should also go through the fast AVX2 decode. They must give exactly the same output bytes, the same byte sum, and the same rejection of bad or lowercase digits as today.

Today the inline gate sends a line to Avx2DecodeSumUpper32 only when count - 16 <= 16, so only 16 to 32 bytes. That function loads 32 characters from the start and 32 ending at the last digit. It rejects the line unless every character passes Avx2UpperLanes, and decodes both overlapping halves. Anything from 8 to 15 bytes falls to DecodeSumUpperAny.

For 8 to 15 bytes I do the same overlap trick at half width. I load 16 characters from the start and 16 ending at 2 * count, and put them in the two 128-bit lanes of one register. Both loads stay inside the 2 * count characters, so nothing reads past the digits. One movemask check rejects the line, then Avx2PairLanes and a pack with zero turn each lane into 8 bytes. I store those at out and at out + count - 8; the overlapping bytes get the same values, so writing them twice is fine. The sum must not count the overlap twice. I mask the second half with a window of g_TailMask taken at count, add the two _mm_sad_epu8 results, and take the low 32 bits. The pack leaves the upper 8 bytes of each half at zero, so the upper part of the mask does not matter. I still need to check that g_TailMask is laid out so this window keeps exactly the last count - 8 bytes. At count 8 it must keep none.

Then the header gate widens to count - 8 <= 24 and its comment changes to say 8 to 32 bytes. Tests should compare every count from 8 to 32 against DecodeSumUpperAny, for output and sum, including 8, 15 and 16. They should also check that a bad or lowercase digit in either half, or in the overlap, is rejected.